When a stored log file path comes from another system or is relative (for example a Windows drive path, a UNC share, "logs/u.csv" or a bare name), logging writes into whatever folder the program was started from. Such logs should land in the data folder under their file name. Nothing should appear in the start folder.

Today a log path that is not absolute on this system resolves against the current working directory. So a Windows path like "C:\Prog\data\w.html" becomes a strange relative name, and a plain "plain.txt" goes wherever the program happened to start. I want a helper beside GetFilePath that maps such a path into the data folder. An empty or already absolute path (per QDir::isAbsolutePath) passes through untouched. Otherwise I keep only the last component, cutting at whichever of '\' or '/' comes last, because foreign paths mix both separators. If that name is empty, "." or "..", I return an empty string rather than build a bogus path. I could have reused lastSeparator, but I'm not sure it treats backslashes the same way on every platform, so I check both explicitly.

The call site, probably where the log is opened or written, still needs to use this helper and store the result back into LogFile. A test should set LogFile to a drive path, a share, a relative path and a bare name, then run from a temporary start folder. It should confirm that LogFile equals g_DataFolder plus "/" plus the name, that the file exists, and that the start folder stays empty.